The wizard pages are written with bare numbers everywhere. Control ids (1049, 1050, 1061, ...), background and toggle images (203, 205, 212, 213), rich-text resources (219, 237, 244, ...) and the frame's button ids (1001, 1000, 2) appear as literals in constructors, in OnInitDialog and in tests. A reader cannot tell what a page loads into which control without a lookup table, and it is easy to swap two numbers unnoticed. Every id should be readable by name. The header's guide for writing a page should show that style and state the rule.

Today a page sets m_backgroundId to a literal such as 203 or 205 and calls AddControl<CQvRichText>(1049, ...). Its OnInitDialog then calls LoadText(1049, 219), so the pairing between a control and its text lives only in two unnamed numbers. The tape page keeps local kToggleImage and kToggleCheckedImage, but only there. The tests repeat 1001, 1000 and 2 for the Next, Back and Close buttons, and 1002 and 1049 for the test page's fields. The header's example page teaches the same literal style, so new pages copy it.

I want each kind of id named once, in one place that matches its owner. Control ids are specific to a page, so they belong among that page's own constants next to the existing kTemplateId, as kHeading, kIntro and the caption ids on the tag page. The frame's buttons belong to the base, so the tests should use CWizardDlg::kNextButtonId and its siblings rather than the raw values. Images and rich texts are shared across pages, so they go in res/resource_ids.h as ImageId and RichTextId. I could also collect everything into that header, but page-local ids there would mix ownership, and two pages legitimately reuse 1049 for their headings. I change m_backgroundId from unsigned to int so it takes ImageId values without a conversion. I keep 0 as meaning "no image".

The header comment needs the example rewritten with names and a short note stating the rule. Every page that sets a background or loads text must switch over: connect, exporting, tape select, tag single, and probably others that still need a look. The test page can borrow CWizTapeSelectDlg::kTemplateId instead of 175 and ImageId::kPanelBand as its default background. The numbers behind the names must not change. The button tests should still map each named id to the same PageOutcome and read-back behaviour, and the field lookup by TestPage::kField should still find the control.